The posting store keeps a full per-list state record for every possible list, sized to the number of lists passed to reset. Most of those lists (the ones keyed by three codes or by a character) never get a single record, yet each still costs a whole state record of memory and is counted in memoryBytes. The store's memory should instead grow mainly with the lists that actually receive records, keeping only a small fixed cost for the rest. Appends, counts, bitmaps, iteration and reset must behave exactly as they do now.

Right now m_lists is a vector of List with one element per list, and reset either reassigns it wholesale when the list count changes or, when it does not, clears only the lists named in m_used. Every accessor (count, bitmap, the iteration code, append, appendAll, makeDense) indexes m_lists directly. memoryBytes charges m_lists.capacity() times sizeof(List). Since most lists stay empty, nearly all of that array is default-constructed state that is never written, and it dominates the footprint when the number of lists is large.

I want a two-level layout: m_slot holds one uint32 per list, either kNone or an index into m_entries, and m_entries holds a List only for lists that have been written. Reads go through find(), which returns a static empty List when the slot is kNone, so count and bitmap on an untouched list keep reporting zero and null without allocating anything. Writes go through at(), which creates the entry on first use and records the list in m_used. That moves the m_used bookkeeping out of append's first-block branch into at(), so m_used now means "the list of each entry", and reset can walk it to put the touched slots back to kNone and then clear m_entries. I could instead have shrunk List itself or used a hash map, but the slot array keeps lookups a plain index with one extra load, keeps the reset trick working, and lets appendAll still prefetch per list by prefetching the slot.

In appendAll the second pass only needs to read l.tail and l.used for prefetching, so it must use find(), not at(); otherwise a read-only prefetch pass would create entries. The third pass writes, so it uses at(). For a list without an entry, find() gives tail kNone and nothing is prefetched, which matches the old behaviour for an empty list. makeDense reads last through at() and then takes a List reference through at() again after the forEach, which is fine since the list already has an entry by then.

The edge case I have to watch is reference invalidation: at() may grow m_entries, so a List& held across a call that creates a different list's entry would dangle. Within append, appendAll's per-list body and makeDense, the reference is taken for the same list that is being modified, and I expect newBlock only touches the slabs and free chains, but that still needs a look when I wire it in. reset must also handle both paths: a size change reassigns m_slot to kNone, and the same size clears only m_used's slots; in both cases m_entries and m_used are emptied. memoryBytes switches to charging m_slot as uint32s plus m_entries as Lists.

Tests should check that count is zero and bitmap is null for lists never appended to, that appending to many fresh lists in one appendAll call (forcing m_entries to grow mid-loop) yields the right contents, that dense conversion still works, that reset with the same and with a different list count leaves every list empty and reusable, and that memoryBytes for a store with many lists but few used is well below what one List per list would cost.